When a trajectory call fails at a pause, the host gets a misleading picture. The failure's stop message raises the end flag, so get_end_simul reports 1 even though continue_simul will resume the run. After one failed call, a later initObserv at the same pause still goes ahead and ends the run's own trajectory. finalObserv with no selection begun by initObserv is not cleanly a no-op. A selection that cannot record is not always dropped. Nothing in the log says the run continues without a trajectory. Failed calls should leave the paused run exactly as it was, and report that truthfully.

Today initObserv refuses an unwritable file during a run by returning 1, and otherwise returns 1 or 0 from SETTINGS_mp_ERROR_FLAG. finalObserv calls OBSERV_MOD_mp_OBSERV_FIN and branches on OBS_STATUS. At 3 it calls create_trajectory during a run, and outside a run it returns the error flag. At 1 with OBS_FILE_OPEN it drops the selection and returns 1. Any other status just returns the flag. create_trajectory discards the held file and drops the selection when creating or committing fails. Several things go wrong here. A failure writes a stop message that raises both the end flag and the error flag. continue_simul lowers both unless the host asked for the end, but until then get_end_simul says the run will end. Nothing stops a second initObserv, called after a failure, from closing the run's own trajectory. And finalObserv reaches OBSERV_FIN and the status branches even when no selection was begun through initObserv.

My first step is a small wrapper, host_call. It takes the error flag as it stood before the call and the call's result. It lowers SETTINGS_mp_END_SIMUL at once, but only when all of these hold: the run is going, the error was raised by this call, the end was not asked from outside, and paused_run_sound() holds. That makes get_end_simul agree with what the resumption will do. The paused_run_sound condition matters. If a file of the paused run was lost meanwhile, the resumption ends the run, so the flag must stay up. I considered clearing the error flag here too. I leave that to continue_simul, because the error must stay reported for the rest of the pause.

The reported error then becomes a gate. initObserv checks SETTINGS_mp_ERROR_FLAG before doing anything, warns, and returns 1, so the run's own trajectory keeps recording. finalObserv first asks observ_file_held(). If nothing is held, it only runs OBSERV_FIN for its warning and returns according to the earlier flag. If an error was already raised, it gives up the selection. If OBS_STATUS is not 3 after OBSERV_FIN, it also gives up, wrapped in host_call. This covers both "no line accepted" and "no buffer", where before only status 1 with an open file was dropped. Outside a run the old answer stays.

Giving up is factored out of create_trajectory into give_up_selection. It discards new_trajectory, calls observ_drop, and returns 1. During a run it also writes a log line with c_interface::time_stamp() saying the trajectory is not created and the run goes on without one. All the give-up paths share it, so the log is consistent.

Other files need changes too. The observation module needs observ_file_held. It also needs a guard, sized_for_network, so that a selection begun for another network is dropped before lines are added or OBSERV_FIN runs. The header comments for get_end_simul and for the trajectory calls have to describe the new behaviour. The names_room constant only moves.

Tests should pin down several cases. A failing initObserv at a pause (unwritable path) returns 1 and leaves get_end_simul at 0 unless set_end_simul was called. A second initObserv after that returns 1 and leaves the run's trajectory recording. finalObserv with no held selection changes nothing. A selection with no accepted line is dropped, finalObserv returns 1, and the log line appears. If a run file was lost during the pause, the end flag stays up.